The settings code and its callers compare results against registry-style codes spelled platform::ERROR_SUCCESS, platform::ERROR_FILE_NOT_FOUND and so on. Windows code spells these without a namespace, so the shared code reads differently from Windows code, and the codes are tied to the settings header. The UTF-8 conversion helpers are also called without qualification in some places, so it is unclear where they come from. Callers should use the result codes the Windows way and name the conversion helpers by their namespace. Settings behaviour must not change.

Today ReadStoredSettings opens the settings key and branches on the result. On platform::ERROR_FILE_NOT_FOUND it creates an empty key and returns. On platform::ERROR_SUCCESS it reads the values. On platform::ERROR_INVALID_PARAMETER it records the "no config folder" refusal. Anything else means the folder cannot be reached. ReadSettingText and WriteSetting check Open against platform::ERROR_SUCCESS in the same way. The four codes (0, 2, 5, 87) are constexpr LONGs declared inside namespace platform in the settings header. That is why every caller has to qualify them, which Windows code, where these are global names, never does. Meanwhile StoredSettings::Text calls ToUtf8 and FromUtf8 bare.

I'll move the codes out of the settings header into a shared base header that the settings header includes. They then sit where Windows code expects them, and the comparisons drop the platform:: prefix. I could keep them in the namespace and add using-declarations at each call site, but that only hides the mismatch. It also leaves the codes owned by settings when other code will want them too. The values must stay exactly 0, 2, 5 and 87 so that the semantics match. I still need to check that nothing else defines these names at global scope in the same translation units. For the conversion helpers I'll write platform::ToUtf8 and platform::FromUtf8 everywhere, probably because they should only be reachable through the namespace. That means touching every caller, including the update-folder code, the HTTP fetcher, the update-host lookup and the test files. It also covers Utf16Length.

The behaviour itself stays the same. The tests that matter are the existing settings tests, now using the unqualified codes. Create and Open must return success. Bad names and values must give ERROR_INVALID_PARAMETER, a held lock must give ERROR_ACCESS_DENIED, and paths that escape the folder must not succeed. The version-check tests must still build and pass with the qualified conversion calls.